Every window takes the whole Program at construction and reaches through it into the other windows. The main menu shows the new-game, load and instructions dialogs directly and stops the game window's music itself, and the game window drives the high-score table and the main menu the same way. Because of this, no window can be built or tested without all the others, and the screen-to-screen flow is spread over many files. Each window should depend only on the shared data module, and all navigation between windows should be set up in one place at start-up, with no change in behaviour.

Today CreateProgram passes Program& to every window's constructor, and the windows keep it as program_. TFmainmenu calls program_.Fnewgame->Show() and the like from SurfaceClick, and in FormShow it stops program_.Fgame->GamePlayer if that player is playing. TFgame's menu handlers open the other dialogs the same way, offerScore hands Score to program_.FhighScores->CompareScores, and CMDokClick shows the table, hides itself, shows the main menu and brings the table to the front. So the main menu's source includes the game, high-score, load, instructions and new-game headers, and everything is tied to everything.

The windows only truly need the data module, for DataDir, LoadJPEGFromRes and the display switch. So I give each window a TDataEvents& instead. Everything else becomes a std::function hook on the window: OpenNewGame, OpenLoadGame, OpenInstructions, OpenHighScores and StopGameMusic on the menu; OpenSaveGame, OpenMainMenu, OfferScore and ShowTableAfterGame on the game. The dialogs get OnStart, OnLoad and TakeSnapshot, and the data module gets OnDeactivated and OnRestored, probably in place of the calls it now makes into the game. A single WireNavigation(Program&) sets all of these. I could instead give each window narrow pointers to the windows it uses, but that keeps the include web and the build order. Hooks keep the windows independent and put the whole flow in one readable place.

Order matters in a few spots. After a new game or a load, the game has to be shown before the menu hides. StartGame and RestoreGame show the game window themselves, so if dealing the layout fails, the menu is still up and the screen is never empty. The end-of-game sequence must run in the same order as CMDokClick does it today: table shown, game hidden, menu shown, table brought to the front. The game's copies of OpenNewGame, OpenLoadGame and OpenInstructions are taken from the menu's after those are set. The lambdas capture the windows by reference, or capture Program itself, and this works because the application owns the windows and the Program probably outlives them all. In CreateProgram I also set data.DeferPictures just after the main menu is created, probably so that the later windows do not load their pictures straight away. I need to check what that flag does in the data module.

Other pieces have to move with this. Every window constructor and header changes, Program.h must declare WireNavigation, and the test fixtures must construct windows from *program.DataEvents and call WireNavigation once all the windows they touch exist. WireNavigation dereferences every window pointer except Finstructions, which it only reaches inside a lambda, so GameFixture probably needs to create the rest first.

Tests should pin down the unchanged behaviour. Clicking each menu item opens the right dialog. Showing the menu stops the game music. Starting or loading a game leaves the game shown and the menu hidden. A save snapshot matches the game state. After Ok on a won game, the high-score table sits on top of the main menu and the game window is hidden.